Each language file builds its own hundreds and units tables with hand-written loops and boolean-switched helpers. The same construction logic is repeated across Hindi, Hungarian, Danish, Swedish and Dutch. Make these tables come from the common shared helpers so that the language data only states what is particular to each language. The words produced must not change.

In the Hindi file, HundredsTable(bool Followed) loops over D from 1 to 9. It builds each row as the unit word plus " सौ". When nothing follows, row 1 is a bare " सौ". The helper is then called twice, once with false for Hundreds and once with true for HundredsFollowed. The other languages now share helpers that do this work: HundredsFromRule makes a table from a per-digit rule, and WithCell copies a table with one cell replaced. So I make a small rule, DigitThenSau(D), that returns Units.Cells[D][0] + " सौ". I build HundredsFollowed from that rule. Hundreds is then HundredsFollowed with cell [1][0] set to " सौ".

I reverse the order of the two declarations because Hundreds is now derived from HundredsFollowed. Row 0 should stay empty, as the old loop never wrote it. That is probably what HundredsFromRule also does, but I should check. To include the shared helpers I add an include of WordRules.h. A test should compare every row of both tables for digits 1 to 9 against the old output, paying most attention to row 1 in each table.